Some test code is hard to read. A few table rows and expressions run past the project's line width. In the test for the Open With server ending without a window when no file is dropped, each case's selected files come from a condition on the case's form and ending, not from the case itself. Readers must work out that only the "empty file list" case gets no names. Each case should state plainly which file, if any, its selection holds. The lines should fit the width, and what the tests check must not change.

Today EndsWithoutAWindowWhenNoFileIsDropped builds its Names from a ternary. The names are empty when the case drops and the form is SelectionForm::FileList, and otherwise they hold book.txt from the temp folder. Only the "an empty file list" row meets that condition. So the condition is a roundabout way of naming one row. If someone adds a case that drops a FileList holding files, it silently gets an empty list. The intent belongs in the table, not in a rule that happens to match.

I'll add a const char* file member to the case struct, documented as the selection's file, with null meaning none. The first, third and fourth rows get "book.txt" and the empty-list row gets nullptr. Names then comes from folder.File(c.file) when the pointer is set, and is empty otherwise. I choose a nullable name over a bool "has file" because it keeps room for other file names without reshaping the table. The folder still writes book.txt up front, so the rows that name it resolve to a real file. The "data that names no file" row still carries book.txt, as before. Its SelectionForm::Nothing form is what hides the file from the target, which the expected DROPEFFECT_NONE reflects.

While here, I wrap the long "a folder among the shell's items" row in FilesOf. The clipboard-format ternary in TSelection::Format gets the same treatment, so both fit the line width. None of this should change what is asserted. A test should still get the same four cases with the same effects and the same names, and the suite should pass unchanged. That is the check that the refactor kept each case's names as they were.